The newly wired windows have no pictures. These are the first-run chooser, the About box, the settings dialog's backup-folder browse button, the cloud download dialog, the events list, its tool bar and the event editor. Their image lists have no entries in the icon table, so they show blanks.

Transaction status pictures are also inconsistent. The filter bar and the action buttons show a checkbox for uncleared, a completed-task icon for cleared, and a "reconcile" action icon for reconciled. The account balance card shows a clock for uncleared.

Every new image list should get proper themed pictures, and each status should have one picture everywhere.

This file is the catalogue that maps an image-list name and index to a theme icon name. Each window looks up its pictures here. The header says a test checks every row against the installed theme. At present there are no rows for "OpenDemoWizardImages", "AboutImages", "BrowseImages", "CloudDownloadIcons", or any of the event lists: "EventIcons", "EventStatusIcons", "EventPriorityIcons", "EventButtonIcons", "EventEditorIcons", "EventEditorPanelIcons" and "EventsToolBarIcons". The program parts now register the event editor, the events frame and window, the shell dialogs and the sync dialogs. Those windows will ask for these lists, and they will find nothing.

The status pictures are a separate problem, and it is more visible. "ToolBarImages" 8–10 and "ActionButtonIcons" 6–8 are checkbox, task-complete and view-financial-transfer-reconcile. That makes the empty checkbox mean uncleared and the ticked task mean cleared. The reconciled state uses an icon that reads as the act of reconciling, not as a finished state. Meanwhile "AccountHintIcons" 1 uses "clock" for the uncleared line. So one status shows two different pictures depending on where the user looks. I want a single rule, and I'll write it into the file's header comment so later rows follow it: uncleared is "chronometer", cleared is "checkbox", reconciled is "view-financial-transfer-reconciled". I keep the indices and only change the names. That way no caller has to shift its image indexes, and the order stays uncleared, cleared, reconciled.

I could instead have let each new window reuse existing lists, such as "ToolBarImages" or "TransactionButtonIcons". I'd rather not. The events tool bar needs its own order: View, five groupings, Filters, three statuses, Actions, columns. The event editor also has a panel with a hot picture per section. Separate named lists keep each form's indices local. Repeated icon names are fine, for example document-edit and edit-delete in "EventButtonIcons", and task-reminder used in several lists.

Some gaps are deliberate. "EventButtonIcons" has no index 1, and "EventEditorPanelIcons" has no 2 or 3. Those slots either have no picture or are filled another way, so I leave them out rather than invent entries. I should still check that the forms don't draw at those indices expecting something. In "EventEditorPanelIcons" the normal and hot pictures of each section use the same name for now. Event task statuses are failed, in progress and completed. They use dialog-error, task-reminder and task-complete, which are distinct from the transaction statuses, and that is fine because they mean different things.

Outside this file, any other place that draws a transaction status probably needs a look, so it uses the same three names. That includes the transactions list's status column and status menus that don't go through these lists. Because the test resolves every row against the theme, "chronometer" and "view-financial-transfer-reconciled" must exist in the installed theme. So must every new name, such as view-calendar-upcoming-days, server-database, folder-cloud and view-form-action. If one is missing, the test will say so.

The test should pin down four things. Every row resolves to an existing themed icon. Each new list has the indices its window uses. The status triple is identical across "ToolBarImages" 8–10 and "ActionButtonIcons" 6–8. "AccountHintIcons" 1 is the same uncleared picture as the others.